Several transfer commands (HTTP upload, get-buffer, put, put-buffer) each read libcurl's average speed and byte count into the job in their own copy of the same code, and only the HTTP upload guards against a missing job. Progress reporting should come from one place, behave the same everywhere, and never touch an absent job.

Today TwHttpUploadCommand::GetFeedback queries CURLINFO_SPEED_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T from m_curlInfo.RawHandle() and writes averageSpeed and bytesTransferred only if m_job is set. TwGetBufferCommand, TwPutCommand and TwPutBufferCommand do the same with the download or upload counters but dereference m_job without checking. The base TwTransferCommand::GetFeedback already bails out when m_job is null, but these overrides write before calling it. I'll put one protected method on TwTransferCommand that takes whether the transfer is an upload, returns early if there is no handle or no job, and fills both figures. That keeps the counter choice as a single bool rather than four copies.

Each override then calls it with true or false before chaining to its parent's GetFeedback; TwHttpUploadCommand chains to TwHttpCommand, which probably derives from TwTransferCommand and so can reach the helper, though that inheritance still needs a look. A test should pin that uploads report upload counters, buffer downloads report download counters, and that feedback with no job or no handle leaves nothing written and does not crash.